When a story file starts with a UTF-8 byte order mark, positions on its first line disagree with the editor. The editor's text still holds U+FEFF, so it counts one UTF-16 unit or three UTF-8 bytes before the first real character. Reported ranges and renames on line one should count the mark the same way, so edits land correctly.

The range tests check a line number plus start and end columns for a span in a given encoding. None of them has a document that begins with "\xEF\xBB\xBF". I suspect the conversion from byte offsets to line and column drops or skips the mark, so columns on line zero come out shifted by the mark's length. I still need to confirm that in the conversion code. I don't want to strip the mark from the text, because the editor keeps it and rename edits have to leave it in place. Instead I will work out the mark's length at the front of the text and count it as part of line one. In UTF-16 that is one unit for three bytes. In UTF-8 it is the full three bytes.

Tests should fix both encodings on the same text, "key=1" after the mark. Line 0 should give columns 1 to 6 in UTF-16 and 3 to 8 in UTF-8. Lines after the first should not change. A rename test should also check that the mark survives the applied edits.